Room-change sounds in the play screen are chosen by bare numbers (44 and 316). Nobody reading the code can tell which sound each one is, and a renumbered resource would break silently. They should be referred to by meaningful names from one shared place. The sounds that play must not change.

Today playRoomChangeSounds calls playCueOnAnyChannel with the literal 44 when moving between rooms 1 and 3, and with 316 between rooms 1 and 2. Both are raw resource numbers. Nothing in the code says that 44 is a door creak or that 316 is a rope rubbing. The same kind of magic numbers appear in several other places, such as confirm sounds and texture numbers. So the fix is a shared resource catalog header that names each numbered resource. I'd rather not add file-local constants like the kConfirmSound that another file used to define, because those repeat the number in many places.

Here I include app/ResourceCatalog.h and use sound::kDoorCreak and sound::kRopeRub. The volumes of 0.3f and 0.48f stay as they are, and so do the room conditions. A test, or a static check, should pin kDoorCreak to 44 and kRopeRub to 316, so that the sounds played stay exactly the same.